When a packet filter fails to compile, the error users see is only "Unable to compile the packet filter. Check the syntax", with no hint about what is wrong. It should also include libpcap's own explanation on a new line. This should hold for opening a file, for live capture, and for the tapwatch-log tool.

Today the compile failure reports only the fixed sentence, and the tests pin exactly that. The error text libpcap produces (through pcap_geterr after pcap_compile fails) is probably being thrown away. Users need that text to fix expressions like "port nonsense" or "tcp port". So the message should become the fixed sentence, a newline, then libpcap's line. In tapwatch-log that goes on stderr after the prefix and ends with a trailing newline.

The tests can't hard-code libpcap's wording, because it differs between libpcap versions. I'll add a shared test helper, PcapCompileError, that compiles the same expression against a dead handle and returns libpcap's error. It takes an optional link type, defaulting to what the file and most capture tests use. That matters for the "any" device, where "vlan" fails under DLT_LINUX_SLL2, so I'll cover that case in the namespace test too. The file test here only needs its expected string updated and the include.